After saving an XML vector layer (KML, GML, GPX…), the layer reopens its file. If that read fails because the file can't be opened, is too large, is gone, or the reader throws, the layer loses its shapes and the save may still look successful. The layer should keep the shapes it saved, and the save should raise the read error.

Today each XML layer's ImportLayer writes the document, checks it with GisCheckXmlDocument, replaces the file, then runs RevertShapes, ClearFields, resets IsModified and IsOpened, and calls Open. Nothing guards that final Open. When the file source refuses or breaks on the reread, the layer is left cleared, and whether the failure surfaces depends on each format's Open. I want one shared helper in this header that every format calls. It takes the layer, the bytes the save wrote (each keyed by absolute path), and the reopen steps as a callable. The steps vary by format: GML also clears schemaFields_ and featureNames_. If the reopen fails, the helper reads the layer from the in-memory bytes and then rethrows the first failure.

Keying the bytes by path matters because GML writes a document plus a schema. So GML has to build its document in a memory stream and copy it to its temporary file, and keep the schema text. A test should cover every format with every failure kind: refused, too large, missing, throws. It must check that SaveData raises, that the layer still has its two shapes with the edited value, and that a fresh open of the file shows the edit.